Each fuzz input begins by letting the simulated printer run for a fixed settle time, so that the application takes whatever the previous input left queued. That fixed wait is paid on every input, even when nothing is pending, which slows the fuzzer. The wait should end as soon as the queued requests have been taken. It should still be capped at the same limit, so that an application busy for longer refuses the new commands, as a real printer would.

Today LLVMFuzzerTestOneInput always calls m.RunFor(kSettle) before replaying operations. The point of that wait is that commands from the new input get forwarded to the application instead of being refused as busy. But the wait is unconditional, so most inputs, which leave nothing outstanding, spend the whole of kSettle simulating an idle machine. I want to stop as soon as the pending state has drained. The machine offers RunUntil with a predicate and a limit, so I use it with kSettle as the cap. I prefer that to shortening kSettle, because a shorter fixed wait would refuse commands the application could still have taken in time.

The predicate has to cover every place a request can still sit. That means g_PendingAppRequest.ulCount being zero, the USB-to-app shared-memory mailbox not being full, and the USB-to-USB mailbox not being full, checked with ShMemIsFull on the SHMEM_WORD_STATE word. This needs the shmem_usb.h and usb_app_messages.h headers. If the application stays busy past kSettle, the behaviour matches what happens now: the commands are refused. A test should check two things. After a queued request, the loop ends as soon as all three conditions hold. And it never runs longer than kSettle.